The test-only device classes in the transport manager lifecycle tests derive directly from ESADevice, so each one has to deal with the full device base on its own. That is brittle whenever the base's virtual interface shifts. Test devices should instead build on one shared stub, so these suites keep compiling and stay small as the device interface evolves.

Right now PlainDevice and NASKindDevice derive straight from ESADevice and override only a few members: getESAUpdateXML, isConnected, disconnect, getCachedESAUpdateXML and IsDisabledOrStopped. Anything else the base requires has to come from ESADevice itself. Another test file's PolledDevice has the same pattern. The same wider rework also adjusts a fake interface elsewhere, where GetFSVolumeRefNum now returns std::vector<int> instead of std::vector<int16_t>. That suggests the real interfaces are moving and the fakes need a single place to follow them. I'll point these classes at a common testsupport::StubDevice, pulled in from tests/common, rather than patching each fake device separately.

NASKindDevice also mixes in ESANASDeviceInterface, and its IsDisabledOrStopped override forwards to the device base to settle which inherited version applies. That forwarding has to name StubDevice now, not ESADevice, or it would skip whatever the stub provides. I still need to check that StubDevice derives from ESADevice, so the NAS link peer lookups and mRemovals-style bookkeeping see the same type. The constructors keep setting mESAID directly, so that member has to stay reachable through the stub. The existing lifecycle tests should then pass unchanged. They show that the NAS-kind device is still recognised through ESANASDeviceInterface and the plain one is not.